Pressing the clear button (清零) empties every entry and result in the window, and there is no way back. A stray Enter on that button, or on any step that fills in a table for the user, wipes a whole worked example, and the user has to retype it. We want one step of undo for such actions. It should bring back texts, locks, lists, pages, focus and which results looked out of date, exactly as they were before. The label shown is "撤销清零". A refused press must not lose the earlier undo point. Restoring a saved state should drop the undo point. Scripts should be able to ask for undo too.

The sheet can already snapshot itself through state() and bring a snapshot back with restore(). restore() checks the state, then writes texts and locks field by field, sets lists and pages, and puts focus back without regaining it. During a button press, the Press guard in runAction turns journaling on. It rolls back through the journal if the press does not finish, then clears the journal. Nothing keeps a snapshot once a press is over, so a clearing action cannot be reversed.

Calling restore() for undo is wrong in two ways. Restoring means another document, so it must drop any undo point. It also leaves the stale marks alone. So I split restore() into the check plus undo_.reset(), and move the actual writing into a private applyState(). undo() then calls applyState() and also puts back writtenAt_ and lastEditAt_, which it keeps in the point. That way results that looked out of date look out of date again. A stale flag changes without any write to the field's text, so fieldRevision would not move and the widget would not refresh. I record fieldStale for each field before and after the undo, and bump fieldRevisions_ wherever the flag flipped.

rememberForUndo is usually called from inside a press, and the press can still be refused. So inside a press the point goes to pendingUndo_. The Press destructor moves it into undo_ only when the press finishes, and drops it otherwise, so a refused press keeps the older point. The Press constructor resets pendingUndo_, and so does the copy constructor from a prototype, together with undo_. A step may write before it calls rememberForUndo. Those writes belong to the press, so they should be undone too. I walk the journal from newest to oldest and take each change's old text, lock and writtenAt into the point. The oldest value for a field is applied last and wins. Outside a press, the point goes straight into undo_.

undo() refuses while an action runs, and returns false when there is nothing to undo. It uses the point up, so the depth stays at one. undoLabel() returns a static empty string when there is no point. clearStepTable needs to call rememberForUndo("撤销清零"). The script runner gains an "undo" verb that takes true.

The tests should cover these things. A refused clearing press leaves no point and no text change. A press that writes before remembering still has those writes undone. After undo(), state() matches the earlier snapshot, with focus as the press left it. The result's stale mark comes back and the field revision grows. A second undo() returns false, and restore() drops a fresh point. On the three-phase window, Enter on the clear button followed by undo should give back the exact prior state.